When an unfinished session is restored at startup, the window is not updated to match it. The page label, the views and the record-limit menu's check mark stay as they were. After a restore the window should show the restored session, so the user sees what was brought back.

Today SessionStoreLink::start looks for an unfinished session and asks the user. If the user agrees, it calls store::restoreSession into *m_session. That updates the session data, but nothing tells the window. The link knows the folder, the store, the session and the ask callback. It has no way to reach the window's widgets, so the UI keeps showing the state from before the restore. I don't want the store link to depend on the window type. So I'll give the link an optional std::function hook, set from outside with a setter and kept in a new member. start() calls it whenever restored.ok is true, including when the restore is not complete, because the session has still changed. An unset hook is skipped.

In main, the hook sets Bt10's text from the chart panel. It re-checks the limit menu by calling the existing click handler for checkedLimit(), and then calls refreshViews. A test should check three things. The hook runs once after a successful restore. It does not run when the user declines or the restore fails. A missing hook does not break start().